The `stand_in` initialisation in `select_band` is wrapped as if the line limit were narrow. A continuation is aligned far under the opening of the conditional. Other files in the project are being reflowed to a wider column limit. This spot should be laid out to match, so the source reads consistently and formatter runs leave no noise.

In `select_band`, `stand_in` is picked by a conditional. When `zeros < n`, it is `zero_stand_in(clamped(n - 1 - zeros), checks.family_factor(), common::SCALED_LEVEL_FLOOR)`. Otherwise it is `ZERO_REPLACEMENT`. Right now the call's arguments wrap onto a second line indented deep under the call, and the else branch hangs far to the right. That is the shape a formatter gives with a narrower line limit. Similar spots elsewhere, such as `certified_closed_by_count` and `zero_stand_in` itself, are being rewrapped for a wider limit. So this one should follow.

The layout I want puts the declaration on its own line. The condition and the whole `zero_stand_in` call then go on one indented line, with the `: ZERO_REPLACEMENT` branch aligned under the `?`. Tokens, argument order and the condition all stay exactly as they are, so behaviour does not change. No test needs to pin anything down beyond the existing suite still passing. The formatter config probably needs a look to confirm this is the shape it now produces.